When both the command-line and desktop programs run straight from the build tree, nothing guarantees that they read the same settings file and use the same work folder. Settings saved in the desktop program should apply on the command line too. This promise needs to be held by a test so it cannot quietly break.

Today decidePaths picks the ini file and working folder from the program's location, the command-line arguments, the environment and an install prefix. A build-tree copy should count as portable and keep its settings next to itself. Each program's case is probably exercised on its own, but nothing compares the two. If either binary lands in a different build subdirectory, or the portability check differs between them, they could drift apart without any test noticing. I want a test that calls decidePaths for TRAKOR_CLI_PROGRAM and TRAKOR_DESKTOP_PROGRAM with no arguments, an empty Environment and a prefix that cannot exist. That way the result depends only on where the programs sit.

The test should check that the command-line copy is portable, and that iniFile and workingFolder are equal between the two. The desktop program may not be built in every configuration, so I guard the test with #ifdef TRAKOR_DESKTOP_PROGRAM. It needs app/startup.h. The build probably has to define both program-path macros for this test target, which I still need to check.